Two problems need fixing. First, the header date is written with the user's locale, so under a Japanese locale a log header gets the local month name in UTF‑8 inside a code page 932 file. Headers should always carry the English form, "13 Dec 26". Second, when a recording replaced a log, recorded nothing and could not put the old log back, the user is never told. The user should be told once, including where the old log's files now wait.

Today LogEngine::WriteHeader sets header_.Date from FormatTime("%d %b %y", Today()) when live_. The log opener's TodayText and the header editor's page 3 each run their own strftime with the same format. All three follow the process locale, so %b gives localized month text. I'll route all three through one HeaderDateText(std::time_t) declared in the header module. It will use English month names whatever the locale, so every header reads the same and stays inside its code page. Fixing each call site separately would just let them drift apart again. An acceptance test should run under ja_JP.UTF-8 and check that the run date is written and shown exactly as an English run writes it.

In AskTrailer, before RunTrailerDialog, I'll call TellLogsLeftAside on FolderPart(pathStem_) with no lock held. I'll skip the call when trailerDiskGone_ is set, so I never probe a folder whose disk stopped answering. The overwrite test should check that the message names the hidden folder, appears only for the no-record case, and is shown only once even after another call or another start in the folder.